The sources are formatted by hand, and the style drifts from file to file. Some lines run well past the width the rest of the code keeps to. Some catch handlers that do nothing are spread over two lines, and constructor initialiser lists are packed onto one line in some places and split in others. We want one consistent layout across the tree, with no change in behaviour, so that future diffs carry only real edits.

In this file, the reader functions for PPM, PNG and Y4M each wrap their checks in a try block. Each ends in a `catch (const THostError &)` whose empty body takes two lines. One `Expect` on the PNG sample count also runs past the line width. The other files have the same kinds of drift. There are long `throw` and `fail` lines, and there are initialiser lists such as those of `TPicture` and `TResizeSession` that either share one line or are half split. The cause is formatting, not logic, so the fix should be mechanical.

I'll restyle everything by one rule and not patch lines by hand. Empty handlers collapse to `{}`. Long expressions break at an operator, with the continuation indented. Initialisers go one per line, and trailing comments are aligned. I'll do the whole tree together so the style settles in one step. The risk is changing meaning by accident, so I'll keep every token and its order the same and only move whitespace. The check is that the build and the existing tests behave as before. No new test should be needed, because no behaviour changes.